When an SMTP session stalls or ends up somewhere unexpected, as happens while working on timeout behaviour, there is no way to see which states it passed through. In debug builds, setting QUORVANE3_TRACE should print each CSMTP state transition to stderr. Release builds and default output stay unchanged.

CSMTP::ChangeState is the one place where state_ changes, and it also arms the new state's timer, for example the greeting timeout when entering AwaitGreeting. Tracing here catches every transition without touching the individual handlers. StateName() reads the current state_, so I take the "from" name first, assign next, then take the new name and print both with std::fprintf. The unconditional assignment that follows still runs and writes the same value again, which is harmless. This relies on StateName returning pointers that stay valid after state_ changes, probably static literals, and that still needs a quick look.

I use an environment variable rather than a compile-time switch or a new callback on the class. That way nobody has to rebuild to get the trace, and the public interface stays the same. Wrapping it in #ifndef NDEBUG keeps release builds free of the getenv call on every transition. I need <cstdlib> for std::getenv, and I should check that <cstdio> is already available for fprintf. Asserting on stderr is awkward, so the main check is that existing session tests, such as the never-completing-connection one, behave the same when the variable is unset.